The transaction viewer's "Import Transactions" button is permanently disabled because statement import was never wired into this program. Users cannot bring a bank statement CSV into an account. The activity area at the bottom of the viewer is an empty placeholder that shows nothing. The import button should work. Imported rows may land in any account, and afterwards every affected account should be in date order, with correct running balances and an up-to-date account grid, and the file should be saved. The activity strip should show activity for the listed transactions, and its gesture for adding test data should put made-up rows into the selected account.

Right now BuildBottomStrip creates btnImport and then calls setEnabled(false), with a comment saying statement import is not part of the program yet. Nothing in ConnectCommands connects its clicked signal. pboxActivity is a plain QWidget given an object name and a minimum height of 34, so the bottom strip has an empty box where activity should appear. The import machinery and an activity strip widget now exist elsewhere, so the viewer is what keeps users from reaching them.

For the import I'll drop the setEnabled(false) call and connect btnImport to a new btnImportClick slot. That slot passes the selected account to ImportStatement as the default. The import dialog lets the user choose another account, so rows may land in any account, and I can't refresh only the selected one. Running balances follow row order, so I sort first and recalculate second. I'll call SortTransactions on every live account, clear the global month index because dates have moved, and then call Accounts.RecalculateBalances across the board. Tracking which account was touched would be cheaper, but it needs information ImportStatement doesn't give back as a bool, and a full pass is simple and correct. After that I re-list the selected account if there is one, repaint the grids and save. If ImportStatement returns false, because the user cancelled or the statement was empty, I return early and nothing is saved.

For the activity strip I'll change pboxActivity's member type to TActivityStrip and construct it with a provider lambda. The lambda returns ListedTransactions converted to a vector of const pointers, so the strip always reflects whatever the viewer is listing without holding a stale copy. The strip emits testDataRequested, which I connect to AddActivityTestData. That slot does nothing when no account is selected. Otherwise it seeds an mt19937 from steady_clock, calls AddTestTransactions starting at DateRange().From with the global categories, then sorts that one account, clears the month index, recalculates that account's balances and re-lists it. Only one account changes here, so a full pass isn't needed. I deliberately don't save, because this is test data.

The includes follow from this: chrono and random for the generator, plus the activity test data, activity strip and statement import command headers. The header needs a forward declaration of TActivityStrip, the retyped member and the two new slots.

Tests should check that btnImport is enabled and still labelled "&Import Transactions". They should check that clicking it with a chosen statement puts out-of-order rows into date order, that the first and last running balances and the account grid total come out right, and that the file is saved and reloads in the same order. Another test should choose a different account in the dialog and check that that account is sorted and its balance recalculated. A cancelled or empty import must save nothing.